Camera positions and GPS fixes are passed around as loose latitude/longitude doubles. A latitude of exactly 0.0 is treated as "no position", and each caller has to re-implement that rule. The fuzz harness for the camera file should use the same single notion of "has a position" as the loader and selector, so the agreement it checks stays meaningful.

Right now the fuzz target calls CameraFile::linePosition with two out-parameters and ignores its bool return. It then skips when the first line's lat is 0.0 or either coordinate is non-finite. For every line it calls CameraDistance on raw doubles and counts lines within 4000 m. The count must match select(lat, lon, 4000.0). The 0.0 test duplicates the rule that the old linePosition and CameraDistance hide inside themselves. Those functions now work on geo::LatLon: linePosition returns one (empty when fewer than two tokens), and CameraDistance and select take one. So the harness has to move with them.

I take the fix from linePosition(file.line(0)) and bail if it is empty or has a non-finite latDeg/lonDeg. I keep the finiteness check because nan or inf can still come out of leadingDouble. Per line, I pass the LatLon straight to CameraDistance and keep the kNoDistance, nan and over-4000 filters. Then I compare against select(fix, 4000.0). The property to pin down: brute-force counting and the grid selection agree, and the trap on kFieldLimits stays.